The per-database import run still has no career import, so progression files are never stored. The run also has no validation-rule engine, which means rows that fail validation in a workbook are not held back from the import pass. The import should bring in career rows, carry career codes forward from row to row and report a second row for the same date. It should also clear employee marks without marking him again, and it should skip workbook rows the rules refused.

ImportRunState is the run-wide state holder, laid out in blocks by importer. Today the career block is missing. The table block has the switch table's Tag, the template rows and a RowsRouted map for rows sent to importers that are not built yet. The import form still has empty CreateRulesEngine and ReleaseRulesEngine steps. The career importer needs several pieces of state that have to outlive a single row. The first is a flag that is set while post-processing writes the employee record that clears his marks, because otherwise INTERFAC/UPDATEC would mark every employee "L" again. The second is the INTERFAC/IMPORT_YEAR switch value, which the staging step reads. The third is the previous row's career codes keyed by column name, used for repopulation. The last is a file name plus a map of employee-and-date keys for duplicate reporting, which follows the existing EmpSeenFile/EmpSeenRows pattern so each file and pass starts fresh.

For validation I'll hold the TRULES_UTIL engine as a shared_ptr in the state, created per database run. Next to it goes a map from a workbook/kind/sheet key to a set of refused row numbers, which the import pass checks before it stores a row. Both need map, memory and set included. The form's empty stubs then have to go or be filled in. A test should check that refused career rows (month 13, a date before hire, an unknown employee) are reported and not written, and that no employee is left marked afterwards.